When an undo restores the original or exchanges a file with its backup, the outcome message is only printed after the folder is flushed. If that flush fails, the user never learns the files already moved, and running undo again behaves unexpectedly. The message should always be reported.

In both restore_original and exchange_with_backup, the rename has already happened when flush_folder_of runs, and print_text comes after it. If the flush fails, which probably aborts or reports an error through its own path, the user never hears that the move took place. For restore_original this matters because the backup is gone: a second --undo finds nothing to restore and the user has no idea why. For exchange_with_backup, a second --undo would quietly swap the two files back. In both cases the state on disk has already changed, and the user needs to be told.

I am moving each print_text ahead of its flush_folder_of call. Each gets a short comment, so nobody moves the print back without seeing the reason. The message describes the rename, which is already final, so printing it before durability is confirmed is honest. The alternative of catching the flush failure and printing only then would repeat the message logic in a second place. A test should make the folder flush fail and check that the outcome text still appears, for both paths.